In the medical expense item dialog, a plan that lost its deductible after an expense was stored shows 0 over the deductible it counted then. That deductible is supposed to stay unless the user really types over it. Today, pressing a key in that box by mistake and rubbing it out still counts as typing, so the shown 0 gets stored. A brand-new expense with a plan chosen and nothing typed should still store that plan with the 0 shown, so the plan is recorded as the one that pays.

Right now `OnExit` adds a box to `typed_` on every `textEdited`, and nothing ever takes it back out short of the box being taken or refused. A key pressed and then erased fires `textEdited` twice, and the box stays in `typed_`. When Tab leaves the box, `ExitIfTyped` still finds it in `typed_` and runs its exit handler, so the displayed 0 is taken over the kept deductible. The test for this reopens the stored expense, puts the cursor in `MEditAcctDeduct`, presses 5, Backspace and Tab, then finishes. It must still find the blue split unchanged.

I'll keep, for each account box, the text it had when its amount was last shown, taken or refused. The `textEdited` handler then marks the box typed only if the new text differs from that text, and unmarks it if the text matches again. I'd rather compare against that recorded text than against `InsuranceShown()`, because a box that was refused or taken shows something the form didn't propose. So that recorded text has to be updated wherever the boxes are written or consumed. That means in `ShowInsuranceBoxes` and `ShowFsaBox`, in `AmountTaken` when it resets the deductible to 0, after a handler runs in `ExitIfTyped`, and for all three boxes in `TakePayments`. Routing those writes through one helper that shows the amount and records it keeps them in step.

There is a second case I need to handle at the same time. For a new expense whose plan has no entry in the draft yet, an untyped 0 equals what `InsuranceShown` offers, so `deductibleAsShown` is true today. In that case there is no stored deductible to keep, and the plan should be stored with 0. I'll add a `HasEntry(draft_.insurance, insurance_)` condition and adjust the header comment. The test for this adds an expense for anne_, chooses medical_, finishes, and expects `medical:0.0:0.0`.